The spectrogram sweep handles only a narrow set of WAV files, and it sometimes places its stretch in the wrong part of the recording. When a header announces more data than the file holds, the middle is worked out from the announced size rather than from the sound that is actually there. Stereo, multi-channel and integer PCM files should work, with each frame's channels mixed together. RF64 recordings longer than 2^31 frames should show their true middle without the whole file being read into memory. The sweep tests need to state all of this.

Today the sweep tests build the expected picture in a single step. `expected_picture` takes the held samples along with the count that the header announces. It starts the stretch at count/2 − half − 1, where half is trunc(sr × 0.02322), and it zero-fills wherever the file holds nothing. That builds the "announced length" rule into the test's idea of correctness. The absurd-rate case pins the same rule: a 2 GiB claim on a 16-sample file is expected to give a picture that is violet from row 1 down. The test's companion loader keeps a 32-bit count and frees one block of samples, so the sweep probably loads everything it analyses at once. All of this assumes mono 32-bit float.

I want the recording to mean what the file actually holds, measured in frames. So the expected stretch should come from the held frame count alone, and a lying size field should make no difference. That would also let a streaming ffmpeg-style header with 0xFFFFFFFF sizes behave like a normal file. To express this, I split the expectation in two. `expected_picture_of_stretch` draws any given W-frame stretch, with analysis every 64 frames, 8-pixel cells, and band i on row 240 − i. `expected_picture` takes frames and a rate, cuts the stretch from the frames' own middle, and fills with silence outside the recording. When half ≤ 0 the picture stays white. The truncation cases keep their `announced` field, but only to write it into the header through the shared `with_u32_at`. The expectation ignores it.

For channels, the analysed signal should be the mean of each frame's channels. I test stereo float and six-channel 16-bit PCM, with a different tone per channel and a click on channel 0 after the middle. The expected mean has to use the decoded PCM value, value/32768, taken from the rounded int16. Using the original float would make the comparison fail on quantisation rather than on real behaviour. These files are built with the now-shared `chunk`, `format_body` and `riff_wave` helpers, so the test can describe any format tag and sample width.

The absurd-rate case becomes simpler. At 2^31 − 1 Hz the stretch is about 10^8 frames, so every one of the 64 samples lies inside it. The 2 GiB claim, set by writing 0x80 at byte 43, must give exactly the same picture as the honest file. The picture must also be defined, start white, and not be entirely violet below row 0.

The long-file case matters most. It uses an RF64 file with 2^31 + 12345 float frames whose data chunk size is 0xFFFFFFFF, with the real size carried in ds64. The file is written sparse: a header, the tone-and-click stretch placed at frames/2 − 1024 − 1 (half is 1024 at 44100 Hz), and then a `truncate` out to the full 8 GiB length. The expected picture is `expected_picture_of_stretch` of that stretch. This pins down 64-bit frame positions and the correct middle beyond 2^31. To show that only the stretch is read, I compare VmRSS from /proc/self/status before and after `draw_spectrogram` and require it to grow by less than 16 MiB. Reading the whole 8 GiB would blow far past that. The check is Linux-specific, and `resident_kib` returns −1 if the line is missing. It is probably worth deciding whether that fallback should skip the check instead.

Alongside this, the loader tests move to an open/load-range/close recording interface with an int64 frame count and a channel count. The byte helpers move into the shared WAV-bytes file, with bounds-checked `with_u32_at` and clamping `prefix`. The fuzzer seeds gain files for 24-bit stereo, 8-bit, extensible six-channel, RF64 float64, and piped PCM.